The bounded string functions in the Lua pattern library accept numeric arguments given as strings, like the init position for find/match or the replacement limit for gsub, and coerce them silently. Such text should be rejected or validated the same way the other bounded library functions treat numeric text, so that scripts behave consistently.

Right now startOffset reads the optional init argument with luaL_optinteger, and boundedGsub reads the max-replacements count with luaL_optint. Both go through Lua 5.1's lua_tointeger path, which converts a numeric string into a number without complaint. That means a script can hand over text where a number belongs, and the bounded versions accept it without the checks that apply elsewhere. The project probably already has a shared helper for this, CheckNumberText from the library-bounds header, and the other bounded functions probably use it. Calling it immediately before each optional integer read keeps the behaviour uniform, and I don't want to write a second, local check here.

The helper has to run before the opt call, and it has to let a missing or nil argument through, because the defaults (1 for init, ls + 1 for gsub) still need to apply. I should confirm what it does with those. startOffset covers find and match, so one call handles both. Tests should pin down that string positions and string counts are handled the way the helper decides, and that ordinary integers and omitted arguments keep working.